While a modal dialog is open over the main window (a notice, a failure report, the close prompt, a file dialog), the periodic timer keeps acting on the window, for example switching the button captions. The window should stay still until the dialog is dismissed, as its other events do.

Timer1_Action runs on every tick of a Qt timer, and Qt's timers keep firing inside a modal dialog's own event loop. So while a prompt or file dialog is up, the tick still reaches the window. It still switches the two button captions according to whether Alt is held. It may do more in the guarded block, which I still need to check. Mouse and key events to the window are held back during that time, so this tick is one thing that still gets through. That is inconsistent, and it can change state under an open dialog.

One fix is to stop the timer around every modal call. That would touch every prompt site, and any site missed would leave the problem in place. I prefer a single early return at the top of the handler whenever QApplication::activeModalWidget() is non-null. The tick then simply waits and resumes once the dialog is gone. One point needs checking: the caption switching must pick up the actual Alt state on the next tick after the dialog closes. A test should open a modal dialog, let the timer fire, and confirm the captions are unchanged.